The startup routine publishes every backend service into the QML root context inline, as a long run of context-property assignments in the middle of `runApplication`. That code can't be reached from anywhere else, so a test harness or tool that wants a QML engine with the same names (`globalData`, `passportApi`, `gameListApi`, `acceleratorApi`, `rechargeApi`, `httpManager`, `qrCodeGenerator`, `singBoxManager`, and the two debugger flags) has to copy the list and risk drifting out of sync. The wiring should live in one callable place that other code can reuse, and the QML-visible names must stay exactly as they are.

Right now `runApplication` builds a `QQmlApplicationEngine`, grabs its root context, and sets ten context properties. It passes `globalData` and the addresses of local service objects such as `authApi`, `gameListApi` and `singBoxManager`. The two debugger flags are computed inline as `debuggerEnabled && debuggerFound` and `debuggerFound`. Both `loadMainDocument` and the helpers above it sit inside an anonymous namespace, so nothing outside this translation unit can call them. The real problem is that the exact set of names QML expects exists only as a sequence of statements, not as something callable.

I'll pull the assignments into a free function, `publishBackend(QQmlApplicationEngine&, const Backend&, bool debuggerActive, bool debuggerRequested)`. A `backend` value is already handed to `issueStartupRequests` on a single-shot timer, so it makes sense to read the service pointers from its members (`data`, `auth`, `gameList`, `accelerator`, `recharge`, `http`, `qrCode`, `singBox`) instead of passing eight pointers. I'll pass the debugger state as two plain bools rather than the raw `debuggerEnabled`/`debuggerFound`. That keeps the caller deciding what "active" means, and a test can set the flags directly. The function and `loadMainDocument` need to be reachable, so I'll close the anonymous namespace before them instead of after. `reportFirstFrame` and the other helpers stay internal.

Things to verify: the `Backend` members must point at the same objects the old code used. Otherwise QML would bind to a different `httpManager` or `singBoxManager` than the one the startup requests drive. I still need to check how `Backend` is defined and filled. `setContextProperty` takes `QObject*` for objects and a `QVariant` for `globalData` and the bools, so the member types have to convert the same way. Because both functions now have external linkage, they need declarations in a header, and I need to check that no other translation unit already defines a `loadMainDocument`. The call must still happen before `loadMainDocument`, so `Main.qml` sees the names when it evaluates.

A test should build a `Backend` with stub objects, call `publishBackend` on a fresh engine, and assert that every one of the ten names resolves from the root context to the expected object or value. It should also cover the case where the debugger is requested but not active (`false`, `true`), so the flags can't get swapped.